When airspaces are received from the instrument, records with a latitude or longitude outside the valid range are accepted without complaint. Such a record cannot be held in our own file, so what is received may fail to save or reopen. These records should be reported as broken.

In ReceiveFromInstrument each sentence body is parsed, and its latitude and longitude come out of SentenceCoordToDeg. Per-kind checks follow, for example the 'C' branch rejects a radius our own file cannot hold. Nothing checks the position itself, so a coordinate off the globe passes through. The record then cannot be saved and opened again. I want a single check placed before the per-kind branches. It applies to the kinds that carry a position: C, P, X, T and Z. It reports LineError 1623, sets clean to false and breaks, the same way the radius rejection works.

I write the test as !(fabs(lat) <= 90 && fabs(lon) <= 180) so that a NaN from a malformed coordinate is also rejected. Exactly ±90 and ±180 stay valid. Other kinds are left alone because their fields 4–7 may not be coordinates. Error code 1623 probably needs a message entry, which I still need to check. Tests should cover: lat 90.5 is rejected, lon −180 is accepted, a garbage coordinate is rejected, and a non-position kind is unaffected.